Importing a large tree of files is slow. Each file is stored through many small nested write units, and every one of them costs a savepoint, which makes the text index flush its pending terms. A long import should be able to run its inner units cheaply inside one outer unit and still fail cleanly: if an inner unit has written something and then fails, the whole batch must be rolled back rather than half-committed. Search-word lookups repeated within one long transaction should be answerable without going back to the database. The lock-wait time should be adjustable, so an import can wait in short turns while another program writes. Callers also need a way to read a saved query row by row, with its field names, without building a full record set.

Today a `Transaction` opened while the connection is already in a transaction always becomes a savepoint named `unit` plus a counter. Its destructor issues ROLLBACK TO for it, and `commit` releases it. That nesting is correct but expensive for imports, where each file produces thousands of small units. The busy timeout is fixed at 2000 ms inside `Connection::open`. The only streaming reader, `savedQueryEachText`, hands over column 0 as text and nothing else.

I want an outer unit to be able to say that its inner units join it. I'll add an `Inner` argument to the constructor. With `Inner::Join`, the outer unit bumps a connection-wide `m_joining` count. Any unit begun while that count is positive and a transaction is open is marked joined, and it issues no SAVEPOINT. Its `commit` only closes its bookkeeping. The reason this is acceptable is that a single statement is all-or-nothing by itself. An inner unit that gives up before writing leaves nothing behind.

The hard case is an inner unit that writes and then fails. There is no savepoint to undo that partial write. So I record `sqlite3_total_changes64` when each unit begins. If a joined unit is destroyed uncommitted and the count has moved, I set `m_joinBroken`. The joining outer unit then refuses to commit and returns an abort error saying the unit was rolled back. It leaves `m_done` unset, so its destructor performs the ROLLBACK.

I considered keeping savepoints and only batching fewer files per unit, but the flush cost is per savepoint, so that doesn't remove the problem. `leaveJoining` resets the flag and count on successful commit and again in the destructor, so a later outer unit starts clean.

The search-word key cache lives on the connection as `m_transactionKeys`. It must never name a row that no longer exists. I clear it in these cases:
- when a non-joined unit rolls back, whether a savepoint or the whole transaction;
- when a top-level commit succeeds;
- through an update hook, whenever a non-insert operation touches `tblSearchWord`.

Inserts leave the cache alone because new keys are only ever added. Another program cannot change the rows in between, because the write transaction holds the lock. I should still check whether any code path deletes search words in a way that bypasses the update hook, since SQLite skips the hook in some cases; that needs a look. A joined inner unit that fails without writing leaves the keys alone. One that fails after writing leads to the outer rollback, which clears them.

Separately, `setBusyTimeout` together with a `BusyTimeoutMs` constant lets the import use short waits. For reading, I'll factor the stepping loop into `eachRowOfSavedQuery` so the read-only scope, preparation and error handling stay in one place. `savedQueryEachText` and a new `savedQueryEachRow` both build on it. The row version rebuilds the field names only when the column count changes, and it reuses the values list from row to row.

Tests should pin down the following:
- A Join outer unit whose inner unit fails before writing still commits.
- An inner unit that writes and then fails makes the outer commit return the abort error and leaves nothing stored.
- Units without Join keep their savepoint behaviour.
- Deleting or updating a search word empties the key cache, and an insert does not.
- `savedQueryEachRow` delivers the correct names and values for every row.